Showing a desktop notification makes a blocking D-Bus call to ask the server's capabilities, which can stall or deadlock if the server is busy calling us. Also, several notifications in quick succession can stack side by side instead of replacing one another. Notifications should never block, and only the newest one should show.

Today show() calls serverHasActions(), which makes a blocking GetCapabilities call with QDBus::Block. The server may be calling into us at that same moment, so we can hang until the timeout. Notify itself is already asynchronous, and its reply updates shownId_. But if show() runs twice before the first reply arrives, the second Notify still carries the old shownId_, so the server opens a second notification beside the first instead of replacing it. I will make the capabilities query asynchronous too. I will keep only the newest pending request in an optional member and guard sending with a flag, so a new send starts only after the previous Notify has returned its id.

The header needs <optional> and a small struct holding summary, body, actions and the handler. serverHasActions gives way to sendWaiting() and send(). In the Notify reply handler, I have to clear the sending flag and call sendWaiting() again whether the reply is valid or not. Otherwise one failed Notify leaves every later notification stuck. A test should fire several show() calls quickly and check that only the last is delivered, that it reuses the first id, and that a failed reply does not stop later notifications.